The renderer only handles audio through effects. There is no way to play a standard MIDI file through an instrument plug-in and get a WAV, to send MIDI along with audio into an effect, or to render one input through every preset in a folder, which is how you would build a sound dataset. Users want `--midi` and `--presets` on the command line, MIDI messages from Python, and the same batch form. Events must land on their exact frames, tempo changes included. Bad MIDI must fail in words and write nothing. A preset that crashes or hangs the plug-in must be reported while the rest still render.

Today `Stream` sends every block through `effect->Process`, and nothing in it carries events. `PlanChannels` takes the output channel count from the file when `--out-channels` is not given. With no audio file there are no file channels, so an instrument alone would get a zero-channel output. My plan is to fall back to the plug-in's outputs when there is no file. Each block asks an event queue for the events that fall inside it. Blocks that have events go through `IZuVstEffect2::ProcessEvents`, and the rest keep the plain `Process` call, so effects that never see MIDI behave exactly as before.

Timing is the core of this. Ticks become seconds through the tempo map, and seconds become frames at the run rate. The tests need a song with a tempo change mid-note: note on at 0.25 s, tempo doubled at 0.5 s, note off at 0.625 s. At 48 kHz that gives frames 12000 and 30000. At 44100 Hz the note off lands at 27562.5, which should round up to 27563. Each event's delta is its offset inside the block. The cases cover one large block holding both events, a 1024-frame block where the off sits at 30000 − 29·1024, and a 1000-frame block where it falls on the first frame. The test plug-in reports the last block's events through its control area, which probably needs new fields for that.

Output length follows from the inputs. MIDI alone runs to the last event plus the tail: 96000 frames at 48 kHz by default, or 24000 with a 0.5 s tail. MIDI with audio runs as long as the audio. The rate is the requested one when there is no audio, and the file's rate otherwise. The summary should count the events, for example "2 MIDI event(s)". I also want the real instruments checked in a server. Kars and Nekobi should stay silent before frame 12000 and start sounding within 64 frames of it.

Errors have to be in words. Truncated files, a bare header, text and empty files should all say "not a standard MIDI file" along with the path, format 2 should name "format #2", a missing file should carry the system's text, and no output file may appear. Messages from Python need their own checks: empty messages, a missing status byte, the wrong length for the status, data bytes of 128 or more, a negative time, and SysEx. More than 4096 events in one block fails and asks for a smaller block. That failure is the request's fault and returns E_INVALIDARG, so the initial-delay-too-large failure, which is the plug-in's doing, should move to E_FAIL so the two stay apart.

The presets batch plans one job per preset found under the folder, including subfolders and uppercase extensions, and names each output after the preset's relative path. It has to get past a preset that kills the server ("crashed") and one that hangs it ("timeout" within the time limit). A preset meant for another plug-in is "failed". The remaining presets should render, and no server may be left running. Giving several inputs together with `--presets`, or a folder that holds no presets, is refused before anything runs.

`PlanBatch` also needs to mark a listed MIDI input as a MIDI job. That job keeps its relative path for the output (`out/d/song.wav`), carries the path in `midi`, and leaves `input` empty. The Python binding's `Render` gains the MIDI path, the messages and a length in seconds. The command-line checks live in the CLI tests. The tests build their songs with a small MIDI-writing helper so the exact frames can be worked out by hand.